The C++ sources, both engine and tests, are not in one consistent format. Include order varies from file to file: gtest sometimes comes first and system and project headers are mixed. Line wrapping, the layout of short one-line functions and TEST bodies, template declarations, and chained conditionals also differ between files. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing cleanly. I want the whole tree, tests included, brought into the project's single formatting style with no change to behaviour, so that later changes show only real edits.

The reference-comparison test puts gtest and random at the top in their own groups, ahead of the project headers EngineFakes.h, Reference.h, TestPictures.h and engine/Conversion.h. Other files follow other orders. The depth quantiser test does the same, and RowConverter includes engine/DepthQuantiser.h after the standard headers. Wrapping is just as uneven. Some calls and SCOPED_TRACE concatenations run well past where most of the code wraps. Others break at odd places. Some functions sit on one line, such as CaseMaker::between, the rgb helper and several TEST bodies, while similar ones elsewhere do not. Nothing here is wrong in behaviour. It is only inconsistent.

I plan to apply one formatter configuration to every file, not fix the files by hand. A hand pass would drift again, and only a tool-driven style can be checked automatically. The rules I am settling on are these. A source file's own header comes first. Project headers in quotes come next, then angle-bracket headers, with gtest sorted among the system headers instead of standing alone. Function bodies outside a class go on their own lines, so the TEST cases, rgb and RowConverter's empty constructor body get expanded. A short template head joins its declaration, so compareRandomDot's template line merges. Chained conditionals break one arm per line with the colons aligned; this affects repeatWidth in CaseMaker::parameters and designWidth in the ColorField test. Long argument lists and string concatenations wrap with a continuation indent, and a streamed failure message after ASSERT_EQ moves to its own indented line. Aligned initialiser tables such as the level cases and the reference palettes get re-laid as columns.

The main risk is reordering includes. Once EngineFakes.h, Reference.h and TestPictures.h come before gtest and random, any of them that quietly relied on those being included earlier will stop compiling. Reference.h now also goes before the standard headers in the quantiser test. I need to check that each header includes what it uses, and fix any header that turns out not to, rather than putting the old order back.

Everything else has to keep the same meaning. Rewrapping a string built with operator+ keeps the same left-to-right order, so the SCOPED_TRACE texts stay exactly as they are. The chained ternaries keep their conditions and arms. Only line breaks and spacing move inside the edge-value vectors and palette arrays, and their entries stay in the same order. No numeric literal, seed, case count or expected resume value changes. The runs with seeds 17 and 99 and the ColorField run with 4242 must therefore produce the same cases as before. I will scan the long table rewrites to make sure no entry was dropped or reordered.

The same pass covers the engine sources, the reference implementation and the other test files, so the tree ends up uniform. Any file I skip would show up as a difference on the first run of the check.

No new test is needed, because the behaviour is meant to stay the same. What must hold is that the project builds cleanly and every existing test gives the same results: the reference comparisons, the depth-quantiser table checks and the palette agreement tests. After that, running the formatter again should change nothing, which shows the configuration is stable.